The main dialog has nothing that draws decoded video into its video window, so live pictures cannot be shown. It also does not know the display's colour depth, which the decoder needs to convert pictures to the right format. The dialog should set up video presentation once it is initialised, make the display depth available, and release it when the dialog closes.

Today CDlgMain::InitDialog builds the widgets, sets initDone and lays out the window. Nothing is attached to videoWindow, and the dialog has no record of the display's bits per pixel. I want the dialog to own a VideoPresenter member. It gets created in InitDialog after the widgets exist, because it needs videoWindow to draw into, and before the final Layout call. Create takes a starting picture size, since no stream has reported its own size yet. I use 352 by 288 as that first size. Create also writes the display depth into displayBits, and the decoder can later read it through DisplayBits(). The destructor detaches from DeviceEventRelay and then calls presenter.Release(), so drawing stops before the window goes away.

displayBits starts at 0 until initialisation runs. The header says the depth will be 16, 24 or 32. The main-window test should check that, after the portrait layout, DisplayBits() is 32 under the offscreen platform, because that screen stores 32 bits per pixel.